The text drawing source still includes the glyph header under its old "CX"-prefixed name. That header has been moved and renamed, so this file no longer builds. The include needs to point at the header's current name. Separately, the formatting here has drifted from the project's current style: wrapped parameter lists and aligned trailing comments should match the rest of the codebase, with no change in behaviour.

CXPixel_Txt::ZeichneText looks up the cell metrics of the requested size and takes the fields it needs from mass. It uses lBreite for the right margin and the box width, and lOberZeile for the top margin. These come from the glyph header, which has moved. It now lives under font/Glyphen.h instead of font/CXGlyphen.h, so the old include would break the build. Only the include path changes. The CXSchriftMass fields keep their names, so nothing in the body has to follow. I'll still check for other files that include the old header name, since the move probably affects them too. The foundation include for CXString appears unaffected.

The rest of the work is formatting, done the same way across the graphics files. Parameter lists are rewrapped to a wider column, which pulls "const int& y" up onto the first line of ZeichneText. Trailing comments get a single space before "//" instead of padded alignment. The moved glyph header gets the same treatment on its struct fields. None of this changes behaviour: rechterRand, obererRand, boxAb and the box extents compute exactly as before. A test therefore needs only to confirm that the file compiles against the new header and that text rendering at sizes 9 and others is unchanged.